In the ZUV2 plane frame program, double-clicking a row in the nodal load, member load, temperature load or forced displacement grid opens no editor, while the member, node, spring and wall grids do. Those four load grids should open their record dialogs too, so users can edit loads in place.

FindGridRowEditor maps a grid kind to its record editor. Today it only knows kGridMembers, kGridNodes, kGridSprings, kGridWalls and the other cases that follow, so the four load grid kinds fall through and get no editor. The load dialogs are now shared from zuv_ui with per-program layouts, and the zuv2 side exposes EditNLoad, EditMLoad, EditTLoad and EditNDisp through zuv2/ui/LoadDlgs.h. The missing piece here is including that header and adding a case for each load grid kind.

I am using the existing switch instead of a separate dispatch path, to stay consistent with the other grids. The editors depend on RegisterPlaneLoadDlgs having registered the templates when the UI resources are registered. I should check that each case matches the right editor, since swapping EditNLoad and EditNDisp would still compile. A test should call FindGridRowEditor for each of the four load kinds and expect exactly its editor, and should confirm that the existing mappings still hold.